The benchmark that compares our bitmap PSNR against ffmpeg has several statements that run past the project's line-length limit. These include the frame-count parse, the mismatch note, the per-pair timing and both label `snprintf` calls. Other sources in the tree have the same problem: some lines are too long, and some lines are broken where the formatter would keep them whole. Running the formatter therefore produces churn in unrelated work.

Please bring this file into line with the formatter's output so a format run leaves it untouched. Behaviour, counters and label text must not change.

The benchmark file is correct as it stands. `Ffmpeg()` finds the last "frame=" in ffmpeg's output, reads the count with `strtol` and compares it with `kFfmpegFrames`. When the two differ, it records a note saying how many pairs were compared instead. `BM_ComputeBitmapPsnr` times `kRuns` calls of `Dib::ComputeBitmapPsnr` and sets the `ms_per_pair`, `ffmpeg_ms_per_pair`, `x_faster` and `diff_dB` counters. It then builds a label with one of two `snprintf` formats, depending on whether the ffmpeg result is usable. The issue is only layout. Several of these statements sit on single lines longer than the column limit the rest of the tree is now being reformatted to. The same pass touches other files too, both splitting long lines and joining ones that now fit, such as the short `case` labels and the stderr `fprintf`.

I want the formatter's own output here, not hand-tuned wrapping. Otherwise the next run would undo my choices and the noise would come back. For the long conditional and the note assignment, that means breaking after the `=` and continuing the expression on an indented line. The first `snprintf` puts its arguments on a fresh line after the open parenthesis. The fallback `snprintf` keeps its arguments aligned after the parenthesis and wraps only `f.note.c_str()`.

I need to watch the string literals. The long format string in the first `snprintf` must stay a single literal, moved to its own line rather than split. Splitting it into adjacent literals would still compile to the same text, but it would make the format harder to grep and compare against the label people read. The `ms` argument now trails that literal on the same line, which is fine. The expressions themselves, including the `frameAt + 6` offset, the division by `kRuns` and the `std::fabs` difference, must come through character for character apart from whitespace.

Nothing outside formatting needs to change. To check the result, the benchmark should still build and print the same counters and label text as before. Running the formatter again over this file and the other reformatted sources should produce no further edits.